When a compact unit is set to show its fan chart in the properties window, the window paints that chart even when no variant has been chosen or computed yet, so it can show a stale or empty chart. It should fall back to the ordinary properties chart until a variant choice has actually produced a fan chart.

Right now the chart box's painter checks two things: the unit family is Compact, and Picture1Chart is PropChart::Fan. If both hold, it paints m_.view.props.CompactChart and never looks at whether that chart holds anything. Now that variants are picked from the variant tables (the click or key path that calls PickVariant), CompactChart is only filled once a stream's choice computes valid elements. Before that, and after the pick is abandoned, the chart has nothing meaningful to paint. So I add the chart's own shown flag as a third condition. When it is false, the painter falls through to PaintPropChart, the same path every other case already uses.

I'm moving the comment out of the lambda and rewording it to "computed" to match what the pick now does. I'm adding the FanChartPainter and UnitFamily includes. FanChartPainter is already included a few lines below, so that duplicate should be checked. A test should confirm that a compact unit set to the fan chart, with shown false, paints the properties chart instead.